When the song grid is still counting its rows, several actions only see the first pages. Deleting a song whose row lies beyond them can leave its row in the grid. Printing or checking a large view can miss songs. These should act on every row of the view.

The grid model reads rows in pages. `rowsPending` stays true until every ID is known. Callers walk the rows themselves with `rowCount()` and `songId(row)`, which only covers what has been counted. SongFileOps::deleteRowAndFile searches that way after the trash's question may have reloaded the grid. DatabaseCheck::readSongs builds its ID list that way. Only frmDataGrid::SelezionaSong remembers to call `fetchAllRows` first. I want the model to answer these questions itself. One call returns every song ID and reads the pending rows first, passing back any DbError so the check can report it and stop. Another finds a song's row. For the lookup I try `m_rows.rowOfId` first, and I fetch everything only when the ID isn't among the known rows and IDs are still pending. That way a common hit costs nothing. It still returns -1 when the song is truly absent.

The three callers switch over, and the printing path probably needs the same treatment. Tests should load more than `SongRows::PageSize` rows. One should delete a song beyond the first page after the trash callback reloads the grid. It checks the row count and the neighbour that moves up. Another should print while the grid is still counting and check that every song is listed.